The animation clip sampling tests should only exercise clips, keys and poses. Today one of them, the check that players of one world animation share a single clip and take their playback node's cycle length, loads a whole world. It writes an Inventor scene to a temporary file named by process id and reads it back through the component database. That drags the registry loader, playback nodes, world animations and POSIX headers into an otherwise self-contained clip test file. I want that check kept, living with the world-animation tests, and the clip test file left with only what clip sampling needs.

The AnimationClipSharing test in the clip sampling file calls KTComponentLibrary::init and KTAnimationPlayback::initClass and registers chest.kta. It then writes an ascii Inventor world with two components, each holding a KTAnimationPlayback with cycleLength 3 and a Lid part, to a temp path built from TempDir and getpid. It reads that file with readWorld, deletes it, and builds KTWorldAnimations. After that it compares the two players' samplers and evaluates the shared clip at 0.3 into a KTPose. Only this one test needs unistd.h, fstream, cstdio, string, SoTransform, KTRegistryLoader, KTAnimationPlayer, KTAnimationPlayback and KTWorldAnimations. The rest of the file only needs ktcp, the clip, key and pose headers, cmath, cstring and limits.

I'm moving the test to the WorldAnimations fixture rather than trimming it in place. That fixture already builds playback nodes on components in memory through addPlayback. So the scene can be set up with addPlayback(name, "chest"), setting cycleLength to 3.0f, plus addLogicalPart("Lid") on each component, with no file round trip and no process-id naming. The fixture probably does the class initialisation the old test did by hand, which I need to confirm before dropping those calls. In the clip file I delete the test outright and prune the includes down to what the remaining tests use.

In its new home the test still asserts two players, the same clip and animation pointers, and a duration of 3.0. For the value check I want to go through the player rather than call the sampler's evaluate on a loose pose. I seek player one to 0.3 and read the Lid part transform's rotation, expecting its x component near sin(-0.16/2) within 1e-6. That proves the cycle length really reached the player, end to end. The comment should say why 0.3 matters. chest.kta's keys sit at 0, 0.5 and 1 of the cycle, so 0.3 s is a fifth of the way to key 1. At 30 keys a second, 0.3 s would already be past the end.

The world-animation test file needs cmath for std::sin. I'll also check that the clip file still compiles without the dropped headers. Nothing else in it should rely on them, but std::string or SoTransform might be used indirectly somewhere.